Three things go wrong around the auction file and the cycle today. At startup the first load's result is thrown away, so if the lists could not be emptied and nothing was read, the user never hears of it. The autosave marks itself done even when the save wrote nothing, for example because lock #1 was busy or the write failed, so it is not retried soon. Pausing the cycle also leaves the main window unresponsive, because only sent messages get through. Wanted: the user is told about a load that read nothing, a failed autosave is retried on the next pass, and the window keeps painting while the pause stays within its time limit.

At startup `Start` calls `file.LoadFile(1, 1)` and ignores what it returns. The autosave in `RunPass` calls `file.SaveFile(1)` and then always sets `state.FileSavedTimeSeen` and `state.LastSave`. `PauseCycle` clears `RunCycle` and then calls `WaitLettingSentMessagesThrough` steps+1 times for `kPauseStepMs` each. Load and save now return an `AuctionFileResult`. A load that found lock #1 busy and could not empty the lists answers `kAuctionFileNotCleared` and reads nothing. A save answers non-zero when it wrote nothing. The callers here have to act on those answers.

At startup nothing else is running yet, so lock #1 should be had at once. Not-cleared is unlikely there, but if it happens the lists still hold nothing from the file. The window is not shown yet, so I tell the user with a `kAppShowBalloon` notification that names the file and points to File Open. I build the message with `GetFileName()`, which now reads a copy kept under its own mutex rather than going through the gate. For the autosave I move the stamps only when the save returns 0, so the next pass tries again. `AutosaveCount` still counts every attempt, and I add a separate `AutosaveMisses` counter. `GateBusyPasses` is reset whenever the gate was held, whatever the save answered. `SaveAuctionsAtExit` should return the typed result as well, so its declaration and any callers comparing it to an int need a look.

For `PauseCycle` I want the window's posted messages and painting to keep going during the wait, so I switch to a pumping wait. A pumping wait ends early whenever a message arrives, so counting iterations would cut the pause short. I keep the bound on the clock instead: (steps+1)×`kPauseStepMs` measured with `GetTickCount`, waiting in slices of `kPauseLookMs`. The unsigned subtraction survives tick wraparound. If `WaitPumping` returns false, I stop waiting; that probably means a quit or a failed wait. The loop then falls through to restoring `RunCycle`, as it does on timeout. Returning 1 when `CycleBusy` drops to 0 stays the same.

Tests should pin down three things. An autosave that fails leaves `LastSave` and `FileSavedTimeSeen` unchanged and increments `AutosaveMisses`. A startup load that answers not-cleared produces the balloon. `PauseCycle` returns within its clock bound even when messages keep arriving.